Several test files each define their own copy of the helpers that read a host file into a string and write a string to a host file. The copies have already drifted apart in small ways. One shared implementation is wanted so every test uses the same file I/O.

This test file has its own file-local ReadHost. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. Other test files copy the same body, and most of them also carry a WriteHost that creates parent directories and writes binary content. One copy opens with ios::trunc and the others do not. That is the drift I want to end. I am moving these helpers into a shared Platform/HostFiles.h under platform::testing. Each test then pulls them in with using-declarations, so the call sites stay as they are. The other route the code suggests is a small shared header of free functions inside each test's anonymous namespace. I am not taking it, because it does not follow the existing pattern of ChildProcess and TempFolder living in platform::testing.

In this file I only need ReadHost. Once the local definition goes, sstream is no longer used here, so I drop that include. I keep fstream because Patterned or other code may still use it, and I still need to check that. The other files lose fstream and sstream where nothing else uses them. A test run should confirm that every file still compiles against the shared helpers. The shared WriteHost should behave the same for callers that relied on truncation. std::ofstream truncates by default with the out mode, so that is probably fine, but I want to check it.